The golden-output test in the sandbox suite regenerates its files only when SDSMART_REGENERATE_GOLDEN is set. We want this test to respond to the shorter SDSMART_REGENERATE variable, so that one switch can refresh expected outputs consistently across the project's tests.

Right now the GoldenOutputs test in the Sandbox fixture sets `regenerate` from whether `std::getenv("SDSMART_REGENERATE_GOLDEN")` returns non-null. The header comment tells maintainers to run ctest against build-asan with that variable to refresh the golden files. The only problem is the variable's name. A single SDSMART_REGENERATE is easier to remember, and it can probably serve other tests that keep expected output. I'm renaming the variable rather than accepting both names, because a lingering alias would keep the old spelling alive and make the set of supported switches unclear. The check stays a plain presence test, so any value, even an empty one, still turns regeneration on.

The header comment has to change in the same step, otherwise the documented command silently stops regenerating anything. Any scripts, CI configuration or docs that still set the old name need a search and an update. Other tests that might read a similar variable also need a look so the spelling is consistent. There is nothing new to test: running with SDSMART_REGENERATE set should rewrite the goldens, and running without it should compare as before.